The C++ sources do not follow one layout style. Pointer and reference markers sit against the type in some places and against the name in others. Class braces open on the class line. One-line function bodies and long calls are laid out by hand. The connection helper `relie` is one example. We want all the code reformatted to a single consistent style so that future edits produce clean, reviewable differences. The behaviour must not change.

Today `relie` is a template. It connects an emitter's signal to a receiver through a generic lambda. That lambda runs the handler inside `proteger` and uses `if constexpr` to pick one of four call forms: the member function with the signal's arguments, the member function with no arguments, a callable with the arguments, or a callable with none. None of that is in question. What needs fixing is the layout. `const Emetteur*` and `Recepteur*` keep the star on the type, and the signature and the connect call run wider than the column limit the rest of the project is moving to. The same pattern shows up across the other sources and tests. The cleanest fix is to apply one formatter configuration everywhere, not to tidy each file by hand, because that keeps the result reproducible. So in this file I only re-wrap and re-space. The star moves next to the name, `template<` loses its space, and the lambda call and the long `is_invocable_v` condition wrap with continuation indentation.

The risk is accidentally changing tokens. The logic has to stay identical: the same capture of `recepteur` and `gestionnaire`, the same branch order, and `decltype(arguments)...` unchanged. The existing interaction tests probably cover this already. They check that a handler's error stops inside the handler for a method without arguments, a handler that takes the signal's argument, and a lambda without arguments, and that the control stays usable afterwards. Those tests should still pass unchanged apart from their own reformatting.